The main window reads and writes its remembered choices directly through the generic settings store. These choices are the printer's position in the list, whether "Save as PDF…" was picked, and the last PDF folder. Each file keeps its own raw key strings ("Combo1", "SaveAsPdf", "PdfFolder") and its own "true"/"false" encoding. The key names and the rules for storing them should live in one place alongside the other stored run settings. Then the window code only asks for, or hands over, the values it means. The stored keys and the behaviour must stay the same.

Right now loadPrinterList calls Settings::read with kPositionSetting ("Combo1") and kSaveAsPdfSetting ("SaveAsPdf") from an anonymous namespace. It compares the second against "true". rememberChosenPrinter always writes the PDF flag, and it writes the position only when PDF is not chosen. The comment gives the reason: the PDF entry follows the printers, so its own position would point at a printer once another one is installed. The PDF folder file has its own kPdfFolderSetting in the same style. The dialog code also includes a page-setup settings header, which suggests stored settings are already partly gathered under run/.

I'll move all of this behind the stored-settings module in run/. The printer choice reads back as one value with a saveAsPdf flag and the raw position string, because loadPrinterList still treats an empty position differently from a stored one. When it is empty it falls back to the default printer. When it is set it is parsed by storedPrinterPosition and range-checked, with -1 allowed. Writing takes the flag and the current index. The store function has to keep the rule of leaving the position untouched when PDF is chosen, and that comment should move with it. The folder gets a plain read and save pair. A thinner option would be to expose only the key constants. That would leave the "true"/"false" encoding and the skip-position rule spread across callers, which is the problem I want to fix.

The other callers should include run/StoredSettings.h in place of runtime/Settings.h and run/PageSetupSettings.h. Whatever else still includes those headers probably needs a look. Tests should pin down several things. The key names and value strings must be the same as before, so existing saved settings still load. Saving with PDF chosen must leave an earlier position unchanged. An empty stored position must still select the default printer. Any other flag value must read as false.